Printed piece labels lose information when a field is long. The note number and piece count share one row and can run into each other. A long route runs past the frame. The consignee and phone share one line, so a long name can push the phone number off the label. Only the goods line is shortened, and the date and code are drawn at a fixed size. Every field should appear whole and readable in its own space. Names and goods may be shortened as a last resort. Numbers someone has to read back or dial must never lose a digit.

Right now paintLabel draws each field with a fixed font from sized() into a fixed rectangle. The note number sits in a 62 mm box at 6 mm bold, and the piece count "%1/%2" is right-aligned in a box starting at 62 mm, so those two boxes overlap. The route "from → to" gets 94 mm at 5 mm bold. Consignee and phone are joined into one string in a 72 mm box at 3.6 mm. The goods line is the only one that gets elided. The date and the human-readable code under the barcode are plain drawText calls. drawText clips or overflows silently, so a long consignee name hides the phone number, and a long note number collides with the piece count. Nothing tells the printer a digit went missing.

The cause is that the font size never reacts to the text. The fix is a small helper in the anonymous namespace that takes a box, a string, a maximum and minimum size in mm, and the boldness and alignment. It steps the size down by 0.1 mm until QFontMetricsF, built against p.device(), says the text fits the box width. I measure against the painter's device rather than using p.fontMetrics(), because the label is painted at a device resolution expressed through dpmm. Screen metrics would misjudge the width. If the text still doesn't fit at the floor, it is elided with Qt::ElideRight at the box width. I let a minimum of 0 mean "shrink down to one pixel before eliding", and use that for noteNo, the piece count, the phone, the date and the code. The loop also stops at pixelSize 1 so it terminates even for absurd strings.

I considered the goods line's existing approach, which is elide only, but applying that to the phone or note number is exactly the failure described. Wrapping to two lines is the other option. The label has fixed vertical space between the text block and the barcode at 35 mm, so wrapping would crowd the symbols. Shrinking first keeps everything on one line and within its slot.

Layout changes too. The note number gets 3–69 mm and the piece count 70–97 mm, so they no longer overlap. Consignee and phone split into separate lines. The four detail lines use a 4.1 mm pitch from 17.4 mm and 70 mm width at 3.4 mm text. That keeps them left of the QR code at 75 mm, and the last line ends at about 33.8 mm, above the barcode at 35 mm. The named fields get a 1.8 mm floor and the route 2.2 mm, below which they elide. I should check that labelSize and any preview using paintLabel still assume the same 100-wide coordinate system, since at() is expressed in mm on that page.

Edge cases: empty strings fit immediately. A piece count like 123/456 must still fit 27 mm at 6 mm bold, and if not it shrinks. Drawing uses Qt::TextSingleLine so embedded newlines in user data don't break the layout. Because the comparison is strictly greater-than against box.width(), exact-fit text is drawn at full size.

A test should paint labels onto a QImage or QPdfWriter with very long consignee, goods and note numbers. It should assert that the phone, note number, date and code strings are drawn complete and that names are elided only past the floor. Because that is hard to observe directly, it may be easier to test the fitting logic by measuring. At the chosen size, the full text should be no wider than the box for shrink-only fields, and normal short data should keep the maximum size.